With the algorithm list batch mode (--alg-list), a configuration file whose name is not valid UTF-8 is printed with a garbled name on standard output. The listing should print such a name as its original bytes, the way the log names it, so scripts can find the file.

In runBatchMode, the AlgorithmList case opens a QTextStream on stdout and forces setCodec("UTF-8") for every locale. File names come from the directory listing as QStrings decoded with the locale codec, probably through QFile::decodeName. A name holding a byte such as 0xE9 therefore does not round-trip: the forced UTF-8 encoder writes whatever the decoder turned that byte into, not the byte itself. The fix is to give the stream QTextCodec::codecForLocale(), the same codec that decoded the names. Encoding with it should probably give back the original bytes, and under a UTF-8 locale the Russian header and totals still come out as UTF-8. This needs the QTextCodec include.

A test should build a directory holding "a\xe9.cnf", a copy of a real configuration, and "b\xe9.cnf", which holds only "hello". It should run --alg-list and check the exact output. That means the UTF-8 Cyrillic header and "Всего:", each name written with its raw 0xE9 byte, and correct counts for the algorithm types. The test probably depends on running under a UTF-8 locale.